The preset library's lists are public fields: the factory presets, the user presets and the favourites. Anything that can see a processor, whether the browse index, the tests or the benchmark, reads them directly and can also change them. The library needs to own its state. Other code should read these lists but not be able to modify them, so the library can keep its invariants. Tests still need a deliberate way to set up state.

Right now PresetBrowseIndex reaches straight into the library's members: `lib.favourites`, `library.factoryPresets` and `library.userPresets`. It does this in its constructor, in `categories()` and in `presetNames()`. The index only reads them. It takes the size, iterates over them and takes the address of each preset's `category` through a const reference. So switching to read-only accessors (`getFavourites()`, `getFactoryPresets()`, `getUserPresets()`) changes no behaviour, as long as those accessors return const references to the stored containers rather than copies.

The reference return matters more than usual here. `categories()` pushes `&preset.category` into `inListOrder` and uses those pointers later. If the getter returned by value, the loop would iterate a temporary and the pointers would dangle. The same care applies to the favouriteKeys lambda, which is called per index and calls `toRawUTF8()` on `getReference (i)`. That needs a stable StringArray reference, not a fresh copy each time. In the constructor, `ensureFactoryPresetsBuilt()` still runs before the factory list is read, and that ordering must stay as it is.

Elsewhere, tests and the benchmark read through the same getters. The current preset fields (index, isFactory, name, category) become one identity query. Tests that need to mutate, such as clearing or pushing user presets, get a test-only support helper (`libraryFieldsOf`) instead of public members. The existing browse tests already compare the index against plain scans over the lists. Those should keep passing and are the check that nothing moved.